The identification tests only ever feed a clean reply, so two realistic situations go unchecked. One is stray bytes arriving ahead of the "TY120;" reply: a NUL, a lone "T", a lone "?", or junk in the same arrival. The other is the operator having a modal box open, such as Help or the About box, while identification waits, so that the time-out fires inside that box's loop. Each case should be judged as a reader would see it: accepted when a valid reply came in time, refused otherwise. The busy-reply and unrelated-reply timings should also leave clear margins.

Right now this test file starts its own thread, `Arrive`, which walks a list of text pieces. For each piece it sleeps the given delay and then hands the text to `StoreReceived`, while the main thread calls `IdentifyRadio`. Afterwards it joins the thread and checks the boxes that were raised. An accepted reply must leave no boxes, and a refusal leads to the other branch. The WaitForReply tests and the ring tests each spin their own threads in much the same way. I want one shared way to feed arrivals through the hosted dialog, and one to open a box during a wait. Then this file can drop its private thread, its `Pieces` alias and its extra includes, and pass the `IdentifyRadio` call as a lambda to the shared feeder.

The new coverage starts with stray bytes before the reply. "x\0T?TY120;" has an embedded NUL, so I have to build it as a std::string with an explicit length of 10. Otherwise it gets cut at the NUL and the test quietly checks something else. The lone "T" case matters because the bytes run together as "TTY120;". A parser that anchors position four to the first "T" it meets would misjudge that as a refusal. The lone "?" case guards the other way. A "?" not followed by ";" must not count as a busy reply, and it must not spoil the real reply behind it. A single NUL arriving first is the plainest form of noise.

The harder case is a box open during the wait. I add a `boxOpenMs` field, defaulting to zero, so the existing cases stay unchanged. When it is set, the box is opened first and then the pieces are fed. In the new case the reply arrives 60 ms in and the box stays open 500 ms. The reply timer therefore fires inside the box's modal loop, and the reply has to be credited anyway. Because the box is recorded among the seen boxes, I assert that it comes first with the caption "About Haldren ZK-4100 Update". I then remove it, so the usual rule still applies to what is left: no boxes on acceptance.

I am also retiming three cases. Each "?;" buys another 200 ms, so spacing the busy replies 100 ms apart keeps the wait going well past one time-out without depending on tight margins. For "other replies do not extend", I send two "XX;" at 50 ms each and then the real reply after another 300 ms. That puts the reply well past a single time-out, so it has to be refused unless the unrelated replies wrongly extended the wait. "BusyThenSilence" spaces its two "?;" 100 ms apart to match.

`TearDown` now calls `HostedDialog::TearDown` before closing the port. Probably the shared helpers need to join their feeding thread and close any box before `g_hPort` goes away. The WaitForReply fixture gets the same base call ahead of `KillTimer`. I still need to check that `HostedDialog` really provides the arrival feeder and the box opener with these semantics, and that its teardown joins whatever it starts.

Together these cases should pin down a few things. Identification scans past noise to a whole "TY…;" reply and judges position four only on that reply. Busy replies extend the wait and unrelated replies do not. A reply that comes in while a modal box owns the message loop is still taken.